Looking up words similar to a misspelled query is slow. Each call builds a fresh hash map of per-word shared-trigram counts, and the most common trigrams list thousands of words. The lookup needs to be cheaper and must return the same ranking. Results must not change from one call to the next. A very long query should return nothing quickly, not scan the whole index.

Today `SymSpellIndex::similar` builds an `std::unordered_map<uint32_t, int>` for every query. It bumps the map for each word in each matching trigram's list, then ranks the entries by Dice coefficient with a 0.4 cut-off. Common trigrams hit thousands of words, so the hashing and allocation dominate. I want a flat counter table indexed by word id, kept `thread_local` so it is allocated once and grown when `m_words` grows. Next to it goes a list of touched ids, so ranking visits only the words that matched and zeroes each slot as it reads it. Clearing the whole table per call would cost as much as the map did.

Using `uint16_t` counts means an unbounded query could overflow a slot. Queries longer than `kMaxSimilarLength` (200) therefore return empty, since no listed word is that long anyway. The test should pin down several things: an indexed word ranks itself first, and a near miss like "nationn" finds "nation". It should also show that a 5000-character query and a query with no similar words both return nothing, and that non-ASCII bytes don't break matching. It must prove that stale counts never leak between queries: repeating a query after others gives the identical result, with at most `max` entries.